The private native half of vornkit (vornkit._native) still writes its own exception texts: the wrong-object error from the engine check, the wrong-argument-count error, and the invalid-checkpoint error in load. The rest of the binding now raises everything from one place, and users match on those texts, so these few can drift unnoticed. A failed checkpoint load also reports only a free-form string. Separately, the module can be imported into a subinterpreter even though it shares one process-wide Engine type. That import should be refused cleanly, on Python versions that support the check.

Right now engine_arg calls PyErr_Format with its own "expected a vorn.Engine" wording. arity builds its own "takes %zd arguments" message. load gets a std::string out of Checkpoint::load and wraps it in a ValueError. The errors header now says errors.cpp is the only place that sets an exception, and the argument binder has already been moved onto that rule. This file is one of the last places that formats messages itself, so I route all three through the shared family: raise_not_an_engine, raise_wrong_arity and raise_bad_checkpoint. Each sets the exception and returns nothing, and the callers keep returning nullptr or false as before.

For load, I switch the out-parameter from a string to a CheckpointDamage. Checkpoint::load has to accept that type, and the other callers of Checkpoint::load still need a look. The errors header only forward-declares CheckpointDamage, so the wording lives in errors.cpp and not here. I keep PyBuffer_Release before the raise, so the buffer is freed on both paths. The local as_cfunction template goes away in favour of the copy I expect binder.hpp to provide. I add that include, and I need to confirm binder.hpp really exports it; otherwise the method table won't compile.

The module now shares the process-wide Engine type across interpreters, so I declare that it does not support multiple interpreters. I do this through a Py_mod_multiple_interpreters slot guarded by #ifdef, because older Pythons lack the macro and get an empty, zero-terminated slot array. A non-null m_slots means the module must be built with multi-phase init, so the PyInit function probably has to return PyModuleDef_Init(&companion_def) rather than create the module directly. I need to check that, along with any module-state setup that assumes single-phase init. The alternative is per-interpreter heap types, which would mean reworking engine_type() everywhere, far more than this calls for.

Tests should pin the exact texts for three cases: passing a non-Engine, calling a companion function with the wrong number of arguments, and loading corrupted checkpoint bytes. The checkpoint test should confirm the exception is still a ValueError, since that is the type raised today. On 3.12 and later, importing the module from a subinterpreter should fail with an ImportError and should not share the type.